When a long action on the export screen ends, the queued events run twice: once when the hourglass is taken away and again when the window's input block ends. That second pass is redundant and makes the end of a run harder to reason about. Separately, the repaint before the entry search can run clicks and keys in the middle of it. Wanted: queued events run exactly once, at the end of the block, with their input dropped, and the pre-search repaint only paints.

`RetiraAmpulheta` does two things: it restores the override cursor, and then it calls `QCoreApplication::processEvents()`, which runs everything pending, including user input. `LiveWork`'s destructor calls it, and so does the export's cleanup just before `gate.reset()`. The gate's own end already runs the events that waited once while it still drops their input, so the hourglass adds a second, unneeded pass. Instead of adding a flag to `RetiraAmpulheta`, I'll split it. The cursor-only half becomes `hideHourglass`, and `RetiraAmpulheta` becomes that call plus the pass, so its other callers behave as before. Here, the destructor and the export cleanup switch to `hideHourglass`, and the comments change to say the gate's end is the single pass. Other gated callers, such as the lock run and the grid apply, should get the same treatment.

In `PesquisarLancamentos`, the repaint after clearing the grids uses a plain `processEvents()`, which lets a queued click or key act mid-search. That should become a paint-and-timer-only pass, so I'll give `PaintPump` a static `runOnce` that excludes user input and have `step` reuse it. The temporary-table search needs the same fix. Tests should pin three things. Hiding the hourglass runs no events. A click queued during the export reaches the window only while it is still gated, and so does nothing. The search's repaint leaves queued input unhandled during the search.